Copying a file into a new file can yield an empty or truncated copy on some file systems. The kernel's copy reports end of file at once, even though the source still has data. The copy should hold every byte of the source. A silent short copy is data loss.

In copyIntoNewFile the loop first calls copy_file_range with a chunk of 1 << 30 bytes. It continues while the call returns a positive count and retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it turns kernelCopy off and moves to the buffer path. A return of zero ends the loop outright. The trouble is that some file systems never hand bytes to copy_file_range. They return 0 although data remains, so the loop stops and the target comes out empty or short.

I don't want to trust that zero. On zero I clear kernelCopy and continue, so the buffered read confirms the real end. If the file truly is done, that read probably gets 0 as well and ends the loop. Both the kernel copy and the buffered path use the shared file offsets, since nullptr is passed for offsets, so reading resumes where the kernel stopped. The cost is one extra read at a genuine end, which is cheap. The comment should say why. A test should copy a file from a file system whose copy_file_range returns 0 at once, such as a pseudo file system, and check that the bytes match. It should also confirm that a regular file and an empty file still copy exactly.